The fancy strings' letter-by-letter reveals need to be paced by the game window's frame time. Today nothing gives them the game window, so their animation has no real frame timing to follow. The pacing must also stop reading the window once the window is destroyed at shutdown, so that nothing touches a dead window.

In SetUp, MyGame loads the string table and initialises KUIElement with _lpGameWindow. After that it installs the hooks and the text-box font copier. The fancy-string animation class has no link to the window at all, so it cannot read the frame time. I want one static registration on EFancyStringAnim, made right after KUIElement::initialize, in the same way the UI elements are told about the window. Passing the window into each animation would be the other route, but every fancy string would then need a way to reach MyGame.

The matching edge is teardown. destroyGameWindow asks the window to quit and deletes it, so the registration has to be cleared with nullptr before that happens. Anything that animates a fancy string later in shutdown would otherwise read freed memory. That means EFancyStringAnim still needs a look: it must treat a null window as "no frame time" and not dereference it. A test should check that reveals advance with frame time while the window exists. It should also check that a fancy string drawn or ticked after destroyGameWindow does not crash.